If the game is killed while the rider colour screen is saving rider images, half-written files can be left behind in either the standard or the Japanese graphics set. They need to be cleared away when graphics are loaded. Otherwise later loads may pick up broken or stale data.

LoadGraphics currently records the filter, builds the load flags, and resets MenuFont and each player's RiderImages before reloading. It never checks for leftovers from an interrupted save. The rider colour screen writes the Rider, RiderPal and RiderRise pictures for both players. A kill partway through that write can leave unfinished output behind, and that output sits beside the real files in "gfx/" or "gfx/jpn/". Nothing currently cleans it up.

I'll handle it at load time with plat::RemoveUnfinishedWrites on each of those pictures' File paths, in both sets and for both players. I only do this when required is true, which probably means the full initial load, so a light reload doesn't repeat the scan. I clean both sets because the save may have targeted either one, and I do it before anything is reset or reloaded. Whether RemoveUnfinishedWrites is a harmless no-op when nothing is left over still needs a look. A test should leave a fake unfinished write for one of these files, call LoadGraphics with required set, and check that it is gone while the finished file stays untouched.